The query tests still describe an older behaviour. They expect a partly read list to stay frozen at the rows it had when it opened, with the same record count and the same last row, after other work runs on the connection. Lists are meant to read on in batches on the connection they share, so a row committed meanwhile may legitimately appear after the original rows. The tests should instead require every original row once and in order, with only newly committed rows after them. The error test should also fail on its 151st row every time.

Right now PartlyReadListReadsOnAfterOtherWorkOnTheConnection checks four things after the inserts: that they are committed, that RecordCount() still equals `before`, that Last() lands on a value worked out from `before`, and that the session ends idle. That amounts to a snapshot: the list keeps the rows it had at open and nothing more. Once a list reads its later batches in the same session as the other work, a row committed in between can come back in a later batch. The count and the last value stop being fixed, so asserting on them is now wrong.

What still has to hold is weaker and closer to what a user relies on. So I will read the list from First() to Eof() and collect field 0. The test then needs at least `before` values, with positions 0 to 249 equal to 1 to 250 exactly, checked with ASSERT so a duplicated or skipped row stops the test at that point. Anything after position 249 may only be one of the rows inserted since, in order, so index i must equal 1000 + i − 249. The checks that the inserts are committed and that PQtransactionStatus ends at PQTRANS_IDLE stay as they are. The comment above the test changes to match. In the other screen test the count becomes a range of atOpen to atOpen + 1, for the same reason.

ErrorPastTheFirstRowsReachesTheListsNextFetch uses a CASE that divides by zero past row 150. Its comment already allows the failure to land in the second batch "or while the server keeps the rows not yet read". I want the error to land in the second batch, fetched by the list, every time. A plpgsql function that raises division_by_zero when g > 150, declared with cost 10000 and used with "order by g", should lead the planner to call it only for the rows each fetch hands out. Then nothing evaluates row 151 early. I will create it with create or replace so that reruns on the same database don't fail.

The nextval query in WhatTheServerAnsweredOnceIsNotAskedAgain gets an alias and "order by 1". That is probably so it takes the same ordered, batched path as the other lists, though how the module treats a query without an ORDER BY still needs a look. Elsewhere the reader connection info moves to ReadingConnInfo(), which also works when the database is not in site shape.